The test helper that builds a typed project doesn't match the project's formatting rules. Its continuation line isn't aligned with the opening parenthesis, and its header list is packed several entries to a line. The helper, and the code and tests around it, should be laid out the way the formatter lays them out, so formatting checks pass and later changes stay readable.

The `typedProject` helper builds a `Lines` vector from a fixed header: the program title, the kit name, "Held", a few single-letter lines, "[MODEL]", the kind, the node, member and support counts, and then "[COOR]". The header is written as a brace list wrapped a few entries per line. The second line of the parameter list is indented less than the column after the opening parenthesis. The code behaves correctly; only the layout is off. The formatter puts a brace list that doesn't fit on one line one element per line, and aligns continuation parameters under the first one. I'll take its output rather than hand-wrap the list, so the helper stays stable under reformatting.

Nothing about behaviour changes. The strings, their order and the counts from `nodes.size()`, `members.size()` and `supports.size()` stay exactly as they are. The callers in the held-freedom tests and the source files with lambdas and string concatenations wider than the column limit need the same reflow. In `heldFreedomsNote`, the note is built by a ternary inside a concatenation that the formatter splits awkwardly. I'll turn it into an append followed by a return, which gives the same text. The existing tests should still pass unchanged, since the deck text and the messages are untouched.